Printing a variable-pitch saw segment over several pages gives pages that do not fit together, especially for tall segments on small paper. A line or arc cut by a join is drawn only on one side of it, so part of the outline is missing from the other page. Where the band moves from one run of pages to the next, the two pages of a join can show different parts of the outline. A page can also be left showing almost nothing of its piece. A join's marks can fall off the printable area or lie under the outline. Shops need the printed pages, trimmed at their joins and laid over each other with the arrowheads together, to make one drawing.

Today a SectionPage is a contiguous run of list indices, first to last. SectionPages walks the list from the section's right end to its left. Each page starts where the previous one ended and stops at the first line or arc that reaches past its left join, and the next page draws that entity again at its right. An entity that reaches across the right join but comes earlier in the list can therefore be missed. A single first/last range cannot say "every entity between these two joins", because an entity's place in the list does not follow its x extent exactly. So I am replacing the range with a vector of indices, in list order. A page draws every line and arc whose x span, including an arc's leftmost and rightmost points at 180 and 0 degrees, reaches between its joins. That is why LeftmostX becomes an XSpan that returns both ends.

For tall sections, the rule keeping one band for a run of pages is now half a band of each piece (instead of a quarter inch), and every page must show at least a quarter inch. When the band changes between runs, both pages of that join must show the outline the same way where it crosses the join. Each crossing, taken as a range of heights, is either whole on both pages and clear of the arrowheads' reach from the paper edges, or on neither. Otherwise the trimmed pages disagree at the seam. Some outlines leave no band that satisfies this. In that case LayOutSection has to cut the section into more, shorter pieces, and the header comment on LayOutSection should say so.

I could patch each run greedily, but a greedy choice can leave a later page with nothing valid to show. So each run is chosen with a look ahead. A run ends early rather than strand a page after it. The cost is more search, but the page count is already bounded by kMostPages.

On the printing side, PrintVariablePitch currently lets a join's marks rise as far as kMostMarkLift. That can push the arrowhead's lines off the page. The marks must stay on the printable area: the arrowhead's point has to lie in a range that leaves room for the arrow lines and the number's text height. Where the outline would cross the number, both pages move the arrowheads of that join up or down together, so they still mark the same point. The number moves to another place beside its arrowhead until it is clear. HeightOf needs each entity's own height range, not only the overall extremes, to find the crossings.

Tests should check the pages across every paper, including Letter, A4, Legal, A5 and Tabloid, at print scales of 0.5 to 1.5. They should use saws from 12 to 72 in, including the 18 in tall segment. The printed pages, trimmed at their joins and overlaid on their arrowheads, must form one drawing. No page may be empty, and the marks must stay on the printable area and clear of the outline. The shared helpers move into their own header.